When a video capture fails partway, or a still cannot be written, the output path is already damaged. Today the writer creates the destination file directly and unlinks it on failure, so an existing video or PNG at that path is truncated and then deleted. Failures should leave whatever was at the destination untouched. Only a finished, fully written file should replace it. Error messages should also say which step failed and give FFmpeg's own reason, not a bare "cannot encode".

Right now VideoFile::open passes path_ straight to avformat_alloc_output_context2, so the muxer writes onto the destination. Both fail() and the destructor call unlink(path_). If the user points --video at an earlier good capture and the encoder then fails, that capture is lost. The PNG writer has the same problem: it fopens the path with "wb" and unlinks it on error. fail() also builds the message from a bare "cannot write" or "cannot encode" prefix, which hides which step actually broke.

My plan is to write into a temporary file beside the destination through the TempFile helpers in capture_system.h, and to rename it over the path only once the trailer is written and the file is closed. The header therefore gains a TempFile member and a public discard(). The destructor now calls discard() as well. FFmpeg reopens the file by name, so I create the temp file and close it right away, then hand FFmpeg "file:" plus the temp path. That prefix keeps a name containing a colon from being read as a protocol. The failure helper splits in two. fail() maps an FFmpeg code, and still prefers a sticky pb->error, to a reason. failBecause() builds "cannot write PATH: step: reason", releases everything and discards the temp file. That way temp-creation errors, which come as strings, share one path.

finish() must rename only on full success and otherwise discard the temp file. A test should check that a failed open or finish leaves an existing destination byte-for-byte unchanged and leaves no temp file behind. It should also check that the message names the step.